Every registry call on the tray app's window thread can freeze the window for up to ten seconds while another program holds a long write to the store, such as a large import. A program needs a way to set a shorter busy wait for all the stores it opens, including ones reopened later. A write should then fail soon with ERROR_BUSY, and reads should carry on meanwhile.

Today the Handles wrapper opens each hive's store through stores_.Get and hands it out as it is. Each Store keeps its own busy limit, which defaults to ten seconds, so a caller of the plain Reg* functions has no say over how long a write waits on another process's lock. Store::SetBusyLimit exists, but only someone holding the store object can call it. The tray app only goes through Reg*, so it inherits the full wait on the UI thread. I'll keep a process-wide optional limit inside Handles, under the same mutex. I'll apply it each time a hive's store is fetched, in the same function that records the open problem, so a store that is reopened after RegUseStore(nullptr) picks it up too. When no limit has been set the optional stays empty and the store keeps its own limit. Setting the store once at open time would lose the limit across reopens, which is why it goes on every fetch. A store passed in through RegUseStore also receives the limit on that path.

The header declaration needs <chrono>, and the Store's default becomes public as kDefaultBusyLimit so that callers, and a test restoring state, can name it. The long-write helper moves into a shared testing utility so the user-registry test can use it. That test should set a 100 ms limit, drop the store, and start a three-second long write. It should then check that a read succeeds, that a write returns ERROR_BUSY without waiting for the holder, that a write succeeds after release, and finally restore the default.